When a user picks a path to monitor, the "already monitored" check can miss an overlap. This happens when an existing file item no longer exists under its own name, because it is held only as its encrypted ".dfc" file. The candidate should be compared with where that item would lie in canonical form. Otherwise, overlapping or duplicate monitor entries can slip through.

CanonicalOrPlanned sits in the anonymous namespace of this file. It gives the canonical form of a path even when the path does not exist. It first tries env->LongForm. For a missing absolute path, it canonicalises the parent recursively and joins the base name back on. It gives "" for relative paths, for "." or ".." names, and when no ancestor resolves. Only the local guards, such as IsAllowedOutputPlace's judging of a folder not yet created, can use it today. The monitor code checks a new candidate against every item. It needs the same "where would this item be" answer for file items whose path is gone because only the ".dfc" is on disk. Text comparison and PathsOverlap cannot see through symlinks or "." segments to a path that does not exist.

I am not writing a second copy. I move the function out of the anonymous namespace as it is and declare it in the header, with the explanatory comment there. The logic stays the same, so "/" and the empty path still return LongForm's result directly. A test should cover these cases. A candidate given through a symlinked folder must count as monitored against an item whose file exists only as ".dfc". A missing item path with a ".." below a missing folder must give "" and not a false match.